The CP932 conversion source, like much of the project, is formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the surrogate-pair test in the UTF-16 conversion and the code-value computation in the UTF-8 conversion. Some `if`/`else` pairs put their bodies on the same line. The ternary chain in `decodeCode` has its branches out of line with each other. The goal is for every file to follow one formatting style, so that reading and reviewing changes no longer involves layout noise. Behaviour must not change.

The conversion functions work correctly today. Only their layout is uneven. In `toUtf8` the expression that builds a two-byte code runs well past the usual width. So does the high/low surrogate condition in `fromUtf16`. Both `fromUtf8` and `fromUtf16` write `if (auto code = encodeScalar(c)) appendCode(...); else ...` on two short lines. In `decodeCode` the first branch of the chained conditional is not aligned with the two below it. The other files in this sweep have the same problems: overlong calls and declarations, one-line `case` labels, one-line `if`/`else`, and trailing comments padded out to a column further right than the rest. So I want one formatter pass over everything, not hand edits to a single file.

Running the formatter is better than adjusting lines by eye, because it gives one repeatable style. That style probably uses a narrower column limit than some current lines, no short `if` or `case` bodies on one line, and aligned ternary operands. The next person to touch any of these files then gets no unrelated reflow in their change. Reflowing by hand would just start the drift again.

The main risk is changing meaning by accident, so I will check the few spots where layout and logic sit close together. Each `else` must still belong to the same `if` once the bodies go on their own lines. The `decodeCode` chain must keep its order: single-byte table for codes up to 0xFF, double-byte table from 0x8000, otherwise 0xFFFF. The surrogate condition must keep all five conjuncts, including the `i + 1 < s.size()` bound, when it is split. Nothing is added or removed. That means the existing conversion tests, and the other suites these files touch, should pass unchanged. That is the check I rely on, rather than new tests. It is probably also worth having the build or review run a formatting check, so the code stays in this style.